Several test fixtures each create their own temporary directory under /tmp and clean it up in their own way: one shells out to rm -rf, another uses filesystem removal. I want a single shared scratch-directory helper for the test suite, so that setup, cleanup and file listing behave the same everywhere and stop being copied from fixture to fixture.

The UtilsFiles fixture makes its directory in SetUp with mkdtemp and a "/tmp/utilstest.XXXXXX" pattern. TearDown builds an "rm -rf" shell command from the root path and checks that std::system returns 0. touch writes "x" through an ofstream. The SettingStoreFiles fixture does the same job with its own pattern, removes the directory with fs::remove_all, and has its own files() helper that sorts the directory entries. Both fixtures carry this boilerplate, and the Utils one goes through a shell, which depends on quoting the path correctly. I'll move it all into a shared testsupport::ScratchDir that the fixtures hold as a const member.

The directory's lifetime then follows the member's construction and destruction instead of SetUp and TearDown. The existing root and dir strings become const copies of scratch.path(), so the tests that use them keep working. path() and touch() now delegate to scratch.path(name) and scratch.write(name, "x"). In SettingStore, the sorted vector comparisons become scratch.listing() == "s.json". I still need to check how listing formats several names and what order it uses, because nothing here compares more than one file. One difference: a failed mkdtemp no longer trips ASSERT_NE, so the helper has to report that failure itself. The existing tests already cover the behaviour; they should pass with only their files() comparisons replaced by scratch.listing().